Importing a large folder tree of files into the file list is very slow: each found file becomes its own model insert, so 100,000 files mean 100,000 inserts. The list should fill in a few large steps. When the window gets to run during the walk, it should still show every file found so far.

Today FileListModel offers append for single rows and for whole lists, plus clear, which resets the model. An import loop that appends each match costs one insert per row, and that dominates on big trees. I want a small stack object that collects paths and hands them to the model in one append per flush. Its destructor flushes whatever is left. Flushing swaps the pending list out before calling append, so a re-entrant import that runs during that append sees an empty buffer. I prefer this over having callers build a whole QStringList and append it at the end, because the walk yields to the event loop and the user should see progress.

The hard part is re-entrancy. The walk calls doEvents, so a second import can start inside the first. I keep the batches chained through a file-local pointer to the innermost one, and each batch remembers its outer batch. A static flushPendingRows walks that chain and is called just before yielding. Batches live on handler stacks, so they end in reverse order. Even so, the destructor only unlinks itself if it is still innermost. A test should pin down that nested batches both flush, with no rows lost or duplicated, and that the chain empties afterwards.